A font can be asked for any pixel height. Today a height such as 32,000 pixels makes the graphics layer spend gigabytes just measuring a single character. A metafile saved with such a text record, or a damaged one, carries the same cost into anyone who loads and plays it. Font heights beyond a sane maximum should be drawn and measured at that maximum instead. This should hold for both signs of height and for extreme integers, and a loaded metafile should play at the bound rather than exhaust memory.

As things stand, the height given to a canvas font probably goes straight to glyph measuring and rasterising with nothing to limit it. The work and memory grow with the size, so a height of -32000 is enough to blow up. The metafile path is the more worrying one. A text record keeps its font, so a saved file that names a huge height brings the problem with it on load and play, even though no caller of ours ever asked for that height. I don't want to refuse such heights or throw, because documents that load today should go on loading. Clamping to a bound, assumed here to be called MaxFontHeight (its definition still needs a look), keeps them usable.

The clamp has to cover both sign conventions. A negative height means character height and a positive one means cell height, so 32000 must be bounded as well as -32000. Taking the magnitude of std::numeric_limits<int>::min() would overflow, so the bound logic has to work near the bottom of the int range without negating blindly. The metafile records should hold the bounded height once loaded, so anything that inspects them sees -MaxFontHeight, not the stored value.

The test should pin several things. At exactly -MaxFontHeight a Thai glyph really is measured large, more than half the bound. Every over-large height stays within twice that measurement: -32000, one past the bound, positive 32000 and int-min-plus-one. -32000 measures exactly the same as the bound. Finally, a metafile recorded with a -32000 Tahoma font goes through a save and reload, its text record reports -MaxFontHeight, and it then plays onto a canvas.